When the S-meter needle and the peak mark move together, the repaint covers two overlapping pieces instead of one. Usually the mark sits right at the needle's tip. The repaint should then be a single rectangle, because one rectangle paints and clips fastest. A mark that jumps across the dial should still renew only its two places, not the span between them.

Today RepaintMeter builds a QRegion. It adds the union of the old and new needle bounds, then adds the old and new PeakMarkBounds as separate rectangles. When the mark rides at the needle's tip, those rectangles overlap the needle area only in part. QRegion then splits the result into several bands, so the repaint and the clip work on a multi-rectangle region for what is really one patch of the dial. Simply unioning everything into one bounding rect would be wrong: a mark that jumps across the dial would then drag in the whole span between its places.

So I keep the needle area as a QRect. For each of the mark's two places, I widen that rect when the place intersects it and add the place to the region on its own when it doesn't. The needle rect goes into the region last. If the needle hasn't moved, the rect is empty, nothing intersects it, and both places go in separately as before. In the test, the needle-and-mark-up case should check that rectCount is 1. The jump case should check a point between the two places that lies outside NeedleArea and stays unpainted. A widened needle rect may now legitimately cover other in-between points, so only such a point should be asserted.